The per-cell timing report gives the onset delay and hold duration as if they were exact. They are not. Each edge is stamped by reading the clock just before the port access, and the access itself takes some time. The real edge falls somewhere after that reading, so nobody can tell how far to trust the reported numbers. Each presented cell should also report how large that window is, so that anyone analysing the timing data knows the real onset and hold error lie within a stated margin of the logged values.

Today the present routine waits until the due time and reads the clock into raised. It then calls set_pin, waits until raised plus the requested hold, reads lowered, and calls clear_pin. The cell's onset is raised minus origin, and its hold is lowered minus raised. Both readings come just before the port access. Whatever set_pin or clear_pin costs, and any preemption during them, is invisible. The edge really happens somewhere between the reading before the access and the moment the access returns.

I will bracket each edge by reading the clock again right after set_pin and again right after clear_pin. The width of each bracket is the after-reading minus the before-reading. I will report the larger of the two as one new uncertainty field in the CellTiming struct. One number is enough for a consumer to bound both the onset delay and the hold error. I leave onset and hold defined exactly as before, so existing consumers see no change in meaning. I also keep due set from lowered rather than loweredAfter. That keeps the scheduling chain anchored to the same reference it uses today. The extra reads do lengthen the time spent per cell a little, but the scheduling arithmetic itself stays unchanged.

CellTiming grows a member. That means every brace-initialised CellTiming passed to present needs one more zero: in playSingleShot, in the trigger present, and in the per-character present in playSequence. I need std::max, which means including algorithm. Observers that log or serialise cells probably need to emit the new field; that still needs a look. A test with a fake clock that advances by a known amount on each now() call should check three things: uncertainty equals the larger bracket, it is never negative, and onset and hold are unchanged from the old definitions.